The emulated console has no I/O processor and no controller. A program that loads IOP modules, makes remote calls or reads the pad has nothing to talk to. No sound reaches the desktop, and the controls never reach the program. There is also no way to tell whether a program keeps up with the vertical blank. A program whose only thread sleeps spins on the display forever instead of ending. The machine should do all of this.

Today the machine owns only a GS and a DMAC, and its host receives nothing but pictures and messages. When the single thread calls sleepThread, the machine loops forever waiting for blanks and delivering them. Nothing can wake that thread, so a run that ends that way never ends unless a field limit is set. I'll make sleepThread log why it is stopping and throw a new Asleep, next to Halt, so callers can tell "asleep" apart from "reached the limit". The machine will hold an iop::Iop, built with the host, and a pad::Controller, and expose both. That lets a test console attach an observer and a host folder to the IOP. In vblank, before the field goes out, the controller takes host_.controllerInput() and the IOP fills one field's worth of stereo samples into a member array sized 2 * iop::kFramesPerField. The host gets those samples through sound() after field(). Both host hooks get do-nothing defaults, so existing hosts keep compiling.

For timing, catchUp counts blanks the wall clock delivered while the program was busy. It only counts once the program has first polled CSR and waited. Counting from the start would charge start-up work as lateness. Tests should cover several things: a sleeping thread throws Asleep; the recorded IOP lines, for example a "load rom0:..." line; the sound reaching the host once per field; and lateFields staying zero until the first wait.